The flight physics tests reach straight into the main window's internals. They call its click handlers and timer handler by name, read fields such as FlightStatus, tmrAnimation, pnlSetHeading and the sbSpeed array, and press the speed buttons through sbMouseDown and sbMouseUp. The main window is being split into separate parts for the active plane view and for animation. Once that happens these tests stop compiling, and they pin down structure instead of behaviour. The tests should drive the window the way a user would, by finding controls by object name and clicking or pressing them, and they should keep checking the same outcomes.

Right now TestFlugphysikFenster reads the status label through form->FlightStatus->Label(). It starts and stops the flight with btnAnimStartClick and btnAnimStopClick, and it stops form->tmrAnimation by hand so it can step the flight itself through form->tmrAnimationTimer(). It sets the heading step with form->pnlSetHeading, opens the speed dialog with form->sbVClick(), and halves the speed with sbMouseDown and sbMouseUp on form->sbSpeed[0]. Every one of these is a member of TfrmMainTalvex that is moving elsewhere.

The main form is turning into a spine that wires up its parts. The flight status and off-map arrow now live behind ActivePlaneView(), and the animation timer handler lives behind Animation(). So the status label becomes form->ActivePlaneView()->FlightStatus()->Label(), and the manual steps become form->Animation()->tmrAnimationTimer(). I keep calling the timer handler directly. The test needs exactly 5 and then 20 steps of 0.2 s flight time, and a real timer can't count steps precisely.

For the buttons, the timer and the heading panel, I could add accessors on the new parts. The Named<T> helper in sceneactions.h already finds a child by object name, though, and the animation tests use it the same way. Looking up "btnAnimStart", "btnAnimStop", "tmrAnimation", "pnlSetHeading" and "sbV" by name and calling click() goes through the real signal wiring, which is a better check than calling the slot. It also stops the tests from depending on whichever unit owns the control. I need includes for ActivePlaneView.h, Animation.h, sceneactions.h and QPushButton.

The speed-halving step needs care. The old code called sbMouseDown/sbMouseUp, which suggests the speed buttons act on press and release, possibly with hold-to-repeat, rather than on click. So I send QTest::mousePress and mouseRelease with the left button to the button named "sbMinus10" instead of calling click(). The test halves the speed with the first speed button. I'm assuming "sbMinus10" is the name that speed-step table gives to the old sbSpeed[0], and I should check that table before relying on it. A quick press and release should cause one halving and no repeat, because the test expects six presses to stop exactly at 20 kt.

The expectations stay the same. The heading still reads 90 right after a step is selected in flight. It reaches 93 after five steps (3°/s at 0.2 s per step) and 100 after twenty more, and once stopped it jumps straight to 110. In the speed test the shown value is 120, an entry of 900 clamps to 600 kt, and halving bottoms out at 20 kt. Keeping every assertion as it is, is the real check that the refactor changed nothing the user sees. The click on btnAnimStart still starts the real timer, so stopping tmrAnimation right after it matters. Otherwise the timer could add steps during the test.

The other test files that reach the same members need the same treatment. The animation tests need Named lookups, and their speed-button lookup now walks SpeedSteps. The active plane view tests need to go through ActivePlaneView() and MapEditor()->DrawRadials(). Named probably fails the test when no child has that name, which guards against typos, but I should confirm it does.